The Hour Audit polls categories on its own, outside the ledger's refresh, so its answers are not ordered against the ledger's fetches. A slow poll answer can land after a newer refresh and put older categories back. An answer requested before the ledger was cleared can also fill the emptied ledger and mark it loaded again. Every category fetch, whoever makes it, should follow one order: stale answers are dropped, and answers that predate a clear are ignored.

Today refresh() orders its own fetches. It takes a number from ++m_fetchesStarted before the request. When the answer comes back, it drops the answer if the number is below m_newestApplied or at or below m_clearedThrough. Otherwise it records the number, calls setCategories, checks that the model still exists, and sets didLoadCategories true. That bookkeeping lives inside the coroutine, so the Hour Audit's poll has no way to join it. Its answers are probably applied with no ordering at all. Also, nothing in setDidLoadCategories(false) moves m_clearedThrough, so clearing through that setter does not void fetches already in flight.

I plan to split the bookkeeping into two public calls. beginCategoriesFetch hands out a ticket. applyFetchedCategories takes the ticket and the list, applies the rule above, and returns whether it applied the answer. refresh() becomes a user of these calls, and the poll can use the same pair. That is better than teaching the poll to call refresh(), because the poll makes its own request. The QPointer guard moves into the apply call, since a receiver of categoriesChanged may delete the model before didLoadCategories is set. In setDidLoadCategories, m_clearedThrough should be set to m_fetchesStarted when the flag goes false, and this should happen before the equality early return. That way a second clear while the flag is already false still voids fetches started since the first clear. The header comments need to state this. The poll's call site still needs switching over, and I need to check that it uses the returned bool only for logging.

Tests should pin down several cases. A ticket taken before clearing to false must be refused. A ticket taken after the clear must be applied. An older ticket must be refused once a newer one has been applied, even though it arrived later. A model deleted during categoriesChanged must not crash.